The test helper that describes a movie for the encoder to build is called a "spec". That makes test code read as if it held a format specification rather than a plain recipe for one test movie: the frames, the line ending, header lines, an optional inactive picture and where a stop-reading line goes. The type should get a name that says it is a plan for a movie. Every test and helper that builds movies should use that name. Behaviour must not change: the same inputs should encode to the same bytes, and every test should still pass.

Today `EncodeMovie` takes a `const MovieSpec&`. It throws if there are no frames or more than `kMaxFrames`. It checks the inactive picture against frame 0's width when `has_inactive` is set. Then it feeds a `MovieEncoder` with the header and `line_end`, the inactive picture, a stop-reading line before frame `stop_reading_before`, and the frames. None of that logic needs to change. The only problem is the name. Tests such as the info, bundle, frame-index, locator and show-frame suites all declare a `MovieSpec spec`, or keep a `spec_` member. They read as if they were checking against a specification.

I'll rename the type and, with it, the local variables and members (`spec` to `plan`, `spec_` to `plan_`, including the `Load` parameter in the show-frame fixture), so the code reads consistently. I could add a type alias and keep the old name working. That would leave two names for one thing and invite drift, so I'd rather make a clean cut. The struct's declaration and `SmallMovie`'s return type probably live in a shared test-support header, and those need the same rename. I'll also grep for any other user. `FrameSpec` stays as it is: it describes one frame, and renaming it would widen the change without need.

Nothing here alters encoding, so no new test is called for. The existing suites are the check. They still cover the 50000-frame limit path, LF-alone warnings, inactive records, the stop-reading position and click frames. They should compile against the new name and pass unchanged. If any test still refers to the old name, the build will catch it.